When pdc_add_resource is given an unknown category, it returns its own special constant, which only duplicates the "not found" value of the keyword lookups. Callers should compare against the familiar KEY_NOT_FOUND instead. Also, a separately passed value that is empty, or only a UTF-8 BOM, should not count as a value.

Today an unknown category makes pdc_add_resource return PDC_RESOURCE_UNKNOWN_CATEGORY. The resource header defines that macro itself, and its comment says it equals the keyword lookups' "not found". Keeping two names for one number invites them to drift apart. I will return KEY_NOT_FOUND, make the resource header include pc_optparse.h so callers get it, and drop the macro. The header comment and the existing test assertion for "NoSuchCategory" then compare against KEY_NOT_FOUND. Any other user of the old macro still needs a look.

In the branch for a separate value, the code strips a leading UTF-8 BOM and then sets hasval to true without checking what is left. So an empty string, or one that is only the three BOM bytes, counts as a real value. I will set hasval from whether the remaining piece is non-empty (val.b != val.e). Empty input then goes down the same path as having no value. What that path does, probably a 1218/1219 report, I still need to check. A test should pin down both the empty value and the BOM-only value.